HASH_MISS, the sentinel the hash probe returns on a miss, is a bare number with nothing explaining it and nothing tying it to the mate score. If the mate range ever grew past it, a real score could be read as a miss. The header should document the sentinel and refuse to build if that invariant breaks.

HASH_MISS is 35001 and sits beside the bound flags HASH_EXACT, HASH_UPPER and HASH_LOWER with no comment. Callers probably compare a probe's result against it to tell a miss from a stored score. That only works while no legal score, mate scores included, can equal or exceed it. Right now the value is just a literal picked by hand, with no link to MATE_SCORE, so nothing stops someone from raising MATE_SCORE later and letting real scores collide with the sentinel.

I will keep the literal and not derive it as MATE_SCORE plus one. A fixed value keeps the sentinel stable, and the relation still gets enforced. I will add a static_assert that HASH_MISS > MATE_SCORE, which means including search/score.h in this header. I need to check that score.h does not include this header back, so the include does not form a cycle. A short comment will state the sentinel's purpose. Nothing changes at runtime. The assertion is the test: the build must fail as soon as MATE_SCORE reaches HASH_MISS.